Sending a batch of equal-sized datagrams still costs one system call path per datagram on the send side. The receive side already joins runs that arrive together, but the sender never asks the system to segment a run itself. Batch sending should use segmentation offload where the kernel offers it and fall back cleanly where it does not. It should handle any number of destinations, and the count of datagrams it reports as sent must be true for every destination. That way a caller that resends the remainder neither skips nor duplicates datagrams at any destination.

Today the transmitter keeps one plain descriptor per local address in m_SendSocket. MessageSendBatch decides per destination whether the datagram goes to this participant's own receive port, out to the network, or nowhere, and it makes that decision inline. It gathers network targets into fixed arrays sized DatagramBatch::CAPACITY, which probably ties the number of destinations to the batch size. It also keeps a running minimum of how far each destination got. SendBatchTo takes a source locator and looks the socket up itself, so it has nowhere to record what the kernel accepts of segmentation through that socket. UdpDatagram is only forward-declared here.

I want each send socket to carry its descriptor and its segmentation state together, so the map value becomes a small struct with fd and a UdpSegmentation from platform/UdpBurst.h. That header now has to be included instead of forward-declaring UdpDatagram. SendBatchTo takes that struct by reference. It can then learn, once per socket, that the kernel refuses offload or a given segment size, and stop trying, instead of probing on every call. A process-wide flag would be simpler, but sockets bound to different addresses may well differ, and the state belongs with the descriptor.

The routing decision moves into RouteOf, which returns ownRing, network or invalid, and own-ring delivery moves into DeliverToOwnRing. The logging of bad destinations and send failures moves into its own helpers. Both the single-datagram SendOne paths and the batch path need the same classification and the same messages, and they should not drift apart. In MessageSendBatch the targets become vectors reused across sources. The tricky case is a full socket. Once one destination stops early, later destinations must get no more than that count, because the caller resends from there to all of them. So I track the count that reached every destination so far and whether a send was blocked, and I cap later sends at that count.

Other places need small changes: the destructor closes entry.second.fd, and SendAddrAdd stores into .fd. The tests should pin down several things. A run of equal datagrams must arrive in order and intact whether or not offload is taken. A destination that fails must hold up no other destination. The count a batch reports must match what each destination received when a socket fills. More destinations than the batch capacity must all be served.